Stepping a session is slow on bars where nothing can happen. When orders rest far from the market and no commands arrive, each bar still runs the full expiry, command, liquidity and matching phases, even though the outcome is known in advance. Such bars should cost almost nothing, with identical results and counters. Callers that already hold typed commands must also flatten them into the 16-column legacy buffers before they can step. They need a typed step entry point that behaves exactly like the legacy one, refusals and the interrupted flag included.

Today `run_bar` has one shortcut. When `command_count` is zero and `session.arena.live_orders` is zero, it clears the candidate lists and calls `reset_liquidity`. Any other bar goes through `trade_bar`, and the maintenance test runs after it. So a session with a few stop or limit orders resting far from price runs the whole expiry, command, liquidity and matching pipeline on every bar. On most of those bars no order can fill, trigger or be cancelled.

I want a wider test of whether a bar without commands is quiet. It holds when no order expires on this bar, the cost model is `SlippageOnlyModel`, every symbol's volume is finite and non-negative, and each symbol's bar stays strictly inside a band that no active order reacts to. The band's edges come from the orders themselves. A buy limit waits for a fall to its price, and a sell limit waits for a rise. A stop waits for its trigger in the opposite direction. A stop-limit already triggered under the next-open contract rests as a limit. Market orders, IOC/kill orders and triggered stop-markets under next-open act or change state on any bar, so they block the shortcut. Orders with a bad side, an unknown type or non-finite prices are refused by matching on every bar and left as they are, so they add no edge. Contracts other than next-bar-close and next-open also disqualify the bar, so that matching still reports them. The comparison includes the open and is strict, so a bar that touches a level takes the slow path. NaN prices fail the comparison and also fall through.

Rebuilding the band every bar would cost nearly as much as matching. I keep it as a `quiet_book` on the session, with a `current` bit. `trade_bar` clears that bit on entry because orders change there, and `bar_is_quiet` rebuilds the book lazily. I still need to check every other place that places, cancels or liquidates orders outside `trade_bar`. Each of those must also mark the book stale, or a stale band could let a bar skip matching wrongly. The shortcut also sits behind a `quiet_bars` switch, so it can be turned off.

The quiet path has to leave the same counters. It adds the active order count to `matching_scan_count`, because the scan would have visited those orders, and it bumps a `quiet_bar_count`. It skips `reset_liquidity`: the volumes have already been validated, and the values it writes are read only by fills, and the next bar that trades resets them first. The post-fill maintenance check moves inside the slow branch. Without fills, equity and margin are what the earlier maintenance test just accepted.

For typed commands I don't want a second copy of the step. The legacy spans go into a small `LegacyRows` struct. `trade_bar` and `run_bar` become templates over the command source, with `apply_commands` and `count_of` overloads for both sources. The refusal and interrupted-flag logic moves into one `step_checked` helper used by `step_bar_into` and a new `step_bar_typed_into`. The typed path always passes the shape check. `step_refusal` now takes a precomputed boolean, and `shapes_match` becomes `rows_match_count` so the name doesn't clash with that parameter. This relies on an `apply_command` overload for `TypedCommand`. The legacy encoder moving to shared `legacy_code`/`legacy_expiry` helpers probably keeps both paths on one mapping, but I still need to confirm that.

Tests should step the same sessions with the quiet path enabled and disabled, and compare outputs, order rows, equity and `matching_scan_count`. They should cover bars that touch a level exactly, gap opens, expiring orders, IOC orders, next-open triggered stops, NaN bars and bad volume. A second set should feed equivalent typed and legacy commands and get identical results, including refusals.